A damaged or mistaken tariff file is handled badly today. A file that is a folder, empty, or in UTF-16 gets no clear message. Negative prices, reductions above 100 %, or plage lists that leave gaps in the day are accepted silently, so amounts come out wrong. When no tariff loaded, the counter's timer repeats the same error every tick. Each problem should be reported once, at load, with its cause, and the rest of the program should be able to tell whether the tariff is usable and whether a price can be computed.

Right now the engine reads the TVA rate and the 21 reductions by rate in one all-or-nothing call. It reloads the tarif and its option, with their plage lists, in another all-or-nothing call. The only check is that a number parses. Nothing records whether the last load worked. So the counter's hourly refresh calls the plage lookup on every top, and when that fails it shows the same error again each time. Nothing refuses a negative price, a reduction of 150, a TVA outside 0 to 100, or a file that cannot be read as INI text.

I want errors to surface once, at load, and I want the engine to keep a state the caller can ask about instead of catching exceptions on every tick. I plan two separate optional reasons, one for the rates and one for the tarif, plus a tarif_charge_ flag. With them separate, a refused TVA does not stop the lists from filling. The counter already gets its own try block for the selection, so it can go on showing plages while prix_calculable() stays false. echec_chargement() gives the tarif reason first, because it is the more serious one, and falls back to the rate reason. tarif_charge() lets the timer set plage 0 and stay silent. I prefer this to catching and swallowing errors in the timer, since a silenced catch there would also hide real faults in a tariff that did load.

The split between the two error kinds matters to callers. When the whole file is unusable, the reads raise ErreurFichier, with the reason taken from defaut_fichier_tarifs in the reader. A single refused value raises ErreurConversion, naming the file, section and key. A missing file is different: startup has already reported it, so a reload must not throw again. It loads the defaults, and the state must then say that no price can be computed. The all-or-nothing promise has to hold for the flags too. After a refused reload the previous lists stay in place, and my intent is that echec_tarif_ records why the reload failed.

Verification goes into the reload. The required sections must be present, values must sit within their bounds, and the tarif's lists must cover each second of the day exactly once. The price calculation also reads another tarif's lists straight from the file, so those lists need the same check there. That calculation returns a double but keeps prices in float, so a price above the largest float must raise ErreurConversion rather than become infinite. The header comments have to state all of this.

Tests should cover these cases. A UTF-16 file, a folder and an empty file each raise ErreurFichier. A negative price or a reduction of 101 raises ErreurConversion and leaves the earlier tarif intact. A list with a gap or an overlap is refused. A TVA of 150 is refused while tarif_charge() is still true and prix_calculable() is false. echec_chargement() is empty after a clean load. A missing file does not throw on reload and reports that no price can be computed.